Recording a constraint object in the metadata tables is spelled out as a hand-written INSERT into meta_obj in more than one place. This file repeats the same statement that a helper elsewhere already performs, so any later change to the meta_obj layout would have to be made in several copies. One shared way to add an object row is wanted, with no change in behaviour.

Right now `SessionImpl::addConstraintObject` first checks that the name isn't taken. Then it prepares "INSERT INTO meta_obj VALUES (?1 … ?7, NULL)" itself and binds, in order, the id, `o.dbid`, `o.schemaId`, the name, the type, `o.objectId` as parent, and `o.crdate`. Another file has an `addObject(db, owner, id, name, type, parent)` that does exactly this insert with an explicit parent. The copies can drift: a new meta_obj column or a different crdate source would have to be handled twice. I'm moving `addObject` out of that file and defining it here in `namespace demo`. It keeps its signature, and `addConstraintObject` calls it with `m_db` and `o.objectId` as the parent.

I keep the explicit parent argument and don't read `o.objectId` inside the helper. The other caller probably passes a different parent, so this way one helper serves both without a second overload. The other file still calls `addObject`, so a declaration has to be reachable there, probably from a shared header. That needs checking, or the build fails. Binding order, the trailing NULL, and the duplicate-name error path before the insert all stay as they are. A test should create a table with a named constraint and check that its meta_obj row has the right dbid, schema, name, type, parent table id and crdate. It should also confirm that a duplicate constraint name still raises the "There is already an object named" error.